The test server keeps every connection's session in its map forever, even after the connection closes. Each one holds its connection's whole state, so long runs grow memory without bound. Closed connections should still be readable for a while, but only a bounded, configurable number of the most recent ones should be kept.

Right now, when Session::run finishes, it records close_text_, calls handler_->on_closed and emits the "closed" event. The session stays in ServerContext::sessions, which is keyed by id, and is never erased. Control commands look sessions up through find, including "last" for the newest. That is why closed records stay readable, and also why memory keeps growing. I don't want to erase on close, since tests read a connection's records after it ends. So I'll keep a deque of closed ids, oldest first. After each close I push the id and erase from the front while the deque holds more than options.closed_kept. A count is simpler than a time-based expiry and easy to reason about.

I'll add closed_kept to Options with a default of 64, plus a --closed-kept flag parsed like the other numbers. Setting it to zero drops a session as soon as it closes. Open sessions are never touched. The erase probably releases the shared_ptr while the coroutine still holds it, so run should not use the context's entry afterward. A test should close more than N connections and check that only the newest N still resolve through find.